Several command-line files each keep their own private copies of the numeric message ids they compare against. The metrics command, for example, hard-codes the "broken element" detail id to decide whether a printer's head check failed. These ids are the same ones the core reports, so a local copy can quietly drift from the real value and break the `rvq_printer_head_ok` metric with no error. The ids should come from one shared definition in the core. These files should also follow the project's narrower line width, with no change in behaviour or in the exposition output.

Right now the metrics command declares a private `kBrokenElementMessage` set to 1526 in its anonymous namespace. `ReadCounters` uses it after the head check runs. A printer whose outcome is `PrinterOutcome::Succeeded` gets `headOk = true`. A printer whose `detailId` equals that constant gets `headOk = false`. Any other printer keeps an empty `headOk`, so `Exposition` writes no `rvq_printer_head_ok` line for it. The number 1526 is a string or detail id that belongs to the core's reporting. This file only repeats it, and nothing links the two.

The same pattern shows up in other CLI and job code. The maintenance commands define their own confirmation ids (`kConfirmHeadCheck` and the rest). The job runner compares against `kResultSucceed`, and the recording executor against `kDetailNoConnection`. I want one header in the core app layer to hold these ids, and every caller to refer to them through a short namespace, `sid::`. Then a renumbering in the core reaches every comparison, and a reader can find in one place what 1526 means.

I could keep a local constant and just comment where it comes from. That still leaves two sources of truth. I could also compare against the message text instead of its id, but that would be fragile and would depend on the language. A shared named id is the smallest change that removes the duplication. In this file the only real edit is to include the new header, drop the local constant, and compare `printer.detailId` against `sid::kDetailBrokenElement`. I need to check that this shared constant really carries 1526. If it carries any other value, head failures would silently become "unknown" and the metric line would vanish.

While I am in these files I am also rewrapping long lines to the project's column limit. That covers the `rvq_printer_up` and `rvq_printer_ready` loops, the `Family` calls with long help strings, the counter labels, the `ReadCounters` signature, the `ReadPrinters` call, the `selected` initialisation, the `printers.push_back` loop and the `Fail` call on a write error. None of this touches logic. The help strings, metric names and label layout must come out byte-for-byte the same, because scrapers depend on that text. The include lists in the neighbouring files also get sorted, except that `core/pages/maintenance_page.h` moves ahead of `core/app/string_ids.h`.

The edge cases are the same as before. A printer that never reached the head check, or failed it for some other reason, must still produce no `rvq_printer_head_ok` sample rather than a 0. Printers that were not ready are still skipped before any read happens. The early return on `StopSignal()` is also unchanged. The other files need the same substitutions for the confirmation ids, the success status and the no-connection detail, and all of their private copies must go. Otherwise the duplication just moves somewhere else.

A test should pin down the three-way mapping for the head metric. A succeeded head check gives `rvq_printer_head_ok` 1. A failure whose detail is the broken-element id gives 0. A failure with any other detail gives no line at all. A second test should compare the full exposition text for a fixed set of printers against the expected output, so the rewrapping provably changed nothing. It is also worth a check that the shared broken-element id still equals the value the core's head-check reporter emits.